The messages the name and identity commands print to users are scattered across helper functions in the name settings code. The other control commands have the same problem. Each command's user-facing lines should be defined in one place, so they stay consistent and are easy to review and reword.

Today name_line visits each outcome and calls a separate helper for every case: name_report_line, name_refused_line with envelope::refusal_text, name_no_reply_line, and name_probe_unanswered_line with NO_ENVELOPE_EXPLANATION. The text is spread across the name module and the envelope module. Fixed position, allow-list and radio need the same set of lines. So I declare kNameWording and kIdentityWording, of the shared Wording type from control/wording.hpp, in this header. It holds templated strings with placeholders such as {label}, {names}, {note} and {identity}, plus a per-reason refusal table. The definitions go in the implementation file. I use one table per command rather than helpers per command, so the lines can be read side by side.

Identity has no "no board" wording. All of its failure paths except "busy" and unsupported firmware collapse into the same unanswered sentence, so the header comment says that outright. The name_line visitor has to switch to formatting from kNameWording. The name module's old line helpers probably become unused and need a look. I also sort the includes. Tests should pin the rendered text for the no_consumer and busy refusals and confirm that an unknown refusal reason falls back to `refused`.